The RDAP text-cost tests are too slow and too flaky on loaded or instrumented machines. Under the sanitizer builds, the pathological-body table at full size makes the suite take over two minutes. The stop-latency check measures wall time between raising the stop and the render ending, so a busy machine that schedules other work in between can fail it even when the render stops promptly. The plain build should still exercise the full-size bodies under the tight bound. The sanitizer builds should finish in reasonable time, and the latency check should measure only the render's own work.

Today PathologicalBodies builds every body at its named size in every build: 10,000 and 100,000 emails, 200,000 statuses, a 256 Ki-character name, and so on. The cost tests render each one against bounds. Under the sanitizers, which are unoptimised and instrumented, generating and rendering these bodies dominates the run. Other test files now share a cost divisor in TimeBounds.h. The hostile-server matrix, for one, divides its answer limit and its count of one-byte segments by test::kCostDivisor. I want this table to follow the same rule, so one constant decides how much smaller the instrumented builds run.

I'm adding a small constexpr helper, Sized, that divides a count by test::kCostDivisor, and wrapping every repeat count in the table but the 10 repeats of the roles and the 100 numbered roles with it. The alternative is separate sanitizer tables, but that would let the two drift apart. Dividing keeps each body's shape, so each body still costs the most for its size. Nesting depth, Nested(45), stays as is: it isn't a count that scales the input's bulk, and cutting it would change what the case probes. The row names keep their plain-build numbers. That is slightly off under the sanitizers, so the comment says the names are the plain-build sizes. The bounds used later are stated in proportion to size, so they still hold after dividing. I should check that each Sized result stays nonzero. With a divisor of ten, the smallest count here, 10,000, becomes 1,000, which is fine.

The second problem is in AStopDuringTheRenderEndsItAtOnce. It records Clock::now() when the stop is raised and again when the worker finishes, and compares the difference to kStopBound. That bound is 100 ms in the plain build and 300 ms instrumented. On a loaded machine the worker may simply not be scheduled for part of that interval, and the test then blames the render for time it never had. The render does nothing but CPU work, so the honest measure is the worker thread's own processor time between the raise and the end.

I'll get the worker's CPU clock with pthread_getcpuclockid on worker.native_handle(), and assert that the call returns 0. At the moment of raising, I'll read that clock from the main thread. Inside the worker, after the render returns or throws, I'll read CLOCK_THREAD_CPUTIME_ID. Both readings come from the same thread's clock, so their difference is the work done after the stop. A small helper, WorkedSoFar, turns a timespec into nanoseconds. One edge case: the worker may already have finished when the main thread reads its clock. The test already skips iterations where the render wasn't stopped midway, and a finished worker is still joinable, so its handle should stay valid until join. The wall-clock variables `raised` and `ended` stay but no longer feed the bound. The printed line changes to say "ms of work later". This needs <pthread.h> and <ctime>.

The kStopBound comment should say that the plain-build bound is about the render's own few milliseconds of work after the stop. The test should still pin that the stop ends the render: a render that ran on to its end would spend far more than three times the bound in CPU even under the sanitizers. It should also pin that at least one attempt is stopped midway, which stoppedMidway already checks.